The ServerAllow list accepts IPv4 addresses and ranges, but the access test does not yet cover the awkward inputs. A range written with host bits set, a catch-all /0 range, a doubled prefix, a slash followed by a space, and a hostname are all untested. Each should either match exactly the intended clients or be refused with an error that names the bad entry, and the test should hold that behaviour in place.

The table in TheListenAddressAndTheAllowListDecideWhoGetsIn drives each case through a bind value and an allow value. It checks the normalised "Bind:…,Allow:…" description, two outcomes for whether clients get in, and, when setup fails, a fragment of the error. It already covers comma and space separators, a plain /8 and a /31, an out-of-range /33, a non-local bind, IPv6 and a wrong data type. It does not cover the corners where a hand-rolled CIDR parser usually slips, so I am adding rows for those rather than writing a separate test.

"127.0.0.3/30" should be accepted with the host bits masked off, so the range runs from .0 to .3 and both probes get in. It should not be rejected or treated as a single host. "0.0.0.0/0" is where a shift by 32 can go wrong, and every client should get in. "127.0.0.1/8/8" must fail as a whole entry. "127.0.0.1/ 8" is worth pinning down because the space acts as a separator. The description shows it as "127.0.0.1/,8", and the error should name the first bad piece, "127.0.0.1/". "localhost" must be refused rather than resolved. For each failure I match only the quoted entry and "is not", so that the exact wording can still change.